Running `ugr-table --type X --model Y` against the catalogue always fails today. The message says the type has only curves A and B, and that holds even for types brought in with `catalogue import` from a full .ldt/.ies file. The wanted outcome is that an imported type prints the same UGR table its photometric file gives, at either stored spacing (0.25H or 1H). Asking for any other spacing should fail with an error that names the spacings that exist. Handbook types, and imported files with no luminous area, should still fail with the existing explanation.

Right now `CatalogueType` connects to the catalogue and loads the type with `LoadCatalogueType`. After that it always returns `BadInput` with the Chinese "只有A、B两条配光曲线" message, so the stored path can never produce a table. `Print` takes a `PhotometricData` and reads its `name` and `model`. A catalogue row has no such object, so I am changing `Print` to take the name and model as plain strings. That way the file path and the catalogue path share one printer. `CatalogueType` also needs the requested spacing passed in.

The fix is to read the tables that import stored, through `LoadUgrTables`. If none match the type, I keep the old A/B message word for word, because a handbook type and a file without a luminous area both end up with no stored rows. If the stored table can't be read, that gets its own error naming `kUgrTableName` and the catalogue path. Otherwise I pick the stored entry whose spacing matches `--shr` and convert it with `FromCatalogueUgrTable`. I could recompute the table from stored curves, but the catalogue keeps only curves A and B, which is not enough. Storing the finished tables at import time is the only route that stays faithful to the file. If no stored table has the requested spacing, the error should list the spacings that exist, which is probably why `<cmath>` comes in for comparing values.

The test imports two files into a copy of the shipped catalogue. One is a normal panel and the other is a dark variant, P-2, with zero luminous dimensions. For both spacings, 0.25 and 1, the JSON from the stored table must equal the JSON from the file except for name and model, and the name must be "Panel". Asking for 0.5 must exit 1 with "0.25H" in the message. P-2 must exit 1 with the A/B message.